After a modal box closes, such as a yes/no question over the main form or a dialog run by the dialog manager, the keyboard focus should land back on the control of the owner that had it before the box opened. Typing, Tab and Escape should then keep working in that field. This should hold when the owner is a plain window whose form is a child pane, and when the owner is a dialog. It should also hold whether the modal loop disables the owner after the box appears or before, as the forms' own loops do.

The dialog-manager test file already checks that the modal loop disables the owner only once the dialog stands, and that the owner gets re-enabled. It does not check where the focus goes when the box ends. For the user the visible effect is the focus. If it is lost or lands on the frame itself, keys stop reaching the field they were typing in, and Tab or Escape no longer reach the form's dialog manager.

I think two situations make this hard. In the first, the owner is a plain top-level frame whose form is a child pane (id 0xE900), and the focused control sits two levels down. A frame without its own focus memory may not give focus back to a grandchild on reactivation. In the second, the owner is disabled before the box is activated. That is the order the forms' own loops use. The owner then holds no focus at the moment it is deactivated, so whatever normally remembers the focus on deactivation has nothing to remember. The dialog manager's loop disables the owner only after the box stands, so that path is different again.

I am writing one table-driven test in the dialog-manager tests rather than four nearly identical ones. The owner kinds are the plain frame with pane and field, and the standard dialog with item 102. The loops are a real DialogBoxIndirectParam ended by a pressed Return, returning 7 through OkEndsWithSeven, and a hand-made sequence. That sequence disables the owner, creates and activates a popup, re-enables the owner and destroys the popup. Each combination sets the focus on the field and asserts that it took, then runs the loop. Afterwards it expects the owner to be active and the field to have the focus, and it destroys the owner. SCOPED_TRACE names the combination, so a failure says which pair broke. The owner and loop entries are lambdas in std::function, so this file needs <functional>.

Edge cases: Return is queued with qv::input::PressKey before the modal call, so the box's default button ends it without any extra hook. In the disabled-first loop I assert that the box really became active. Otherwise a pass could just mean the owner never lost activation. If the window or dialog code does not already restore the focus in these cases, it will need a fix wherever activation is handled. Which code that is still needs a look.

The same promise should be pinned at the application level too. The choice box, answered by Return or by a click on either button, should give the focus back to an edit in the frame's pane. That test needs a way to feed real input once the box is shown. The main frame tests use the program's own message pump, and that pump should be shared rather than kept private to one test.